Truncated icon files are not reported reliably as cut short. If the file ends inside an image that is not the one picked for display, or inside the mask of a 32-bit image that carries alpha, the loader accepts the file. When no image is usable, "incomplete" versus "corrupt" depends only on the first entry's offset. Any icon whose data runs past the end of the file should be reported as incomplete, so truncated downloads are not shown as if whole.

Today the reader's loop calls `describe` on each directory entry and scores it, keeping the largest. It never checks whether an entry's data actually fit in the file. The only truncation signal comes after the loop, when `best.bytes` is empty. Then it compares the first entry's offset (`kDirectoryBytes + 12`) with `bytes.size()` to choose between `Fault::incomplete` and `Fault::corrupt`. So a file cut inside the second or third image, or cut anywhere past the first image's start, gives the wrong answer or none at all. In `readBitmap` the mask length is checked only after the 32-bit straight-alpha branch has already returned. A 32-bit image with any alpha byte set and missing its trailing mask therefore decodes as if it were complete.

I want one rule: every image must fit, and every bitmap image ends in its mask whether or not the mask is used. In the loop, before describing an entry, I check `bytes.has(le32(entry + 12), le32(entry + 8))`, the entry's offset and its size. Any overrun returns incomplete at once, even for an image that would lose the scoring. After the loop, an empty `best` can then only mean corrupt. In `readBitmap` I move the mask check up to just after the colour decode succeeds, so it covers both the alpha and the mask paths. The later mask loop can then rely on it.

Tests should cover a file cut inside a smaller, unselected image, and a 32-bit icon cut inside its mask. Both must report incomplete. Whole icons must still show their largest size: a 16, 48×40 and 32 icon should yield the 48×40 green image. Hand-made 24- and 32-bit icons should confirm that mask bits mark pixels transparent.